Several source and test files have lines that run past the column limit the project's formatter is meant to enforce. In the desktop-registration test this includes the shared programs constant, the transcript reader, the mimeapps.list check and the open-command registry comparison. The result is that a formatting check over the tree reports differences, and real changes are harder to review because they get mixed with layout noise. The wanted outcome is that these files match what the formatter produces for them, with no change in behaviour, test expectations or string contents.

In this test file, a few statements are written on one line and run past the column limit. These are the `kPrograms` initializer with its two quoted program paths, the `transcript()` return that reads transcript.txt and splits it on newlines, the `QVERIFY` on the "[Default Applications]" section of mimeapps.list, and the `QCOMPARE` for the "ksvfile\\SHELL\\open\\command" value. A nearby comparison, for the Edit KSV file command, is already split after its first argument. That tells me the limit is meant to apply here and these lines were simply never reformatted. The same kind of overflow turns up in other files: the entry-list call in the mask matcher, several message strings in the texts header, the lock-failure return in the query saver, and long test-data rows. So this is a pass over the whole tree, not a fix to one file.

I let the formatter decide every break rather than choosing them by hand. That way the next formatting run does not undo anything. Breaks fall after the first initializer element, before the chained `.split`, inside the `contains(` call, and after the first `QCOMPARE` argument. The result looks like the Edit KSV file comparison that is already there.

String literals must not change. The mimeapps.list expectation keeps its "\r\n" and the registry values keep their escaped quotes and "%1", so the formatter only wraps between tokens and never splits a literal. The only thing a check needs to confirm is that the tests still pass unchanged and that running the formatter again leaves these files as they are.